In a mode that hides a box, the program text still sends that box's value whenever it fits the field, even if it lies outside the box's limits. The user cannot see or correct it, so an invalid value can reach the charger. Out-of-limits hidden values should be sent as 0, meaning the field's default or "not set".

Today `checkLimits` looks only at the boxes the mode shows. It lists visibility in a local table, so hidden boxes are never checked. The program text then takes the hidden value as it is and falls back to 0 only when the value does not fit the field. The test encodes this: in mode 1 a discharge current of "123" becomes E00500, and anything that fits passes straight through. I could check hidden boxes in `checkLimits`, but the user could not fix an error there. I could clear hidden boxes when the mode changes, but that throws away input the user may want back.

Instead I want one rule for what is sent. A shown box sends its value. A hidden box sends its value only when `limitCheck` passes, and 0 otherwise. To share the visibility mapping, I'll turn the table into a switch on the box and let `checkLimits` loop over every box with it. The text builder probably has to read each field through the new rule; that still needs a look. The test should pin down two cases in mode 1: "0,06" goes through as E00060, and "0,01", outside the limits, becomes E00500.